When a video or audio file is added to the list, we learn its length, picture size and thumbnail, but nothing about what else it contains. A film with several sound tracks, subtitle tracks, chapters or title tags looks exactly like a plain clip, both in the list and in the file information. Users who keep multi-language films can't tell them apart without opening another tool. Each loaded item should carry its sound and subtitle tracks, chapters and tags. This must hold whether the file was read directly or through the shared player in the window, and it must survive when the item is copied.

Right now a VideoInfo built from a VideoBasicInfo gets probed for validity, duration and thumbnail. That happens either directly or, once the window exists, through the shared engine player that ItemProbe::current() hands out. Neither path records the streams beyond what the summary needs. So nothing downstream can say "2 sound, 2 subtitles". The list model's NameColumn only gives the display name and a tooltip of that name.

I'm putting the tracks on the item itself, as a tracks member holding sound, subtitles, chapters and tags. They are read during the same load as everything else, so the list, the info dialog and anything else can use them without probing the file again. The alternative is to read them lazily when the dialog opens. That would leave the list unable to show a note, and it would open the file a second time, possibly while the preview holds the player. Both probe paths have to fill the field the same way, and the copy constructor has to carry it along.

The short summary text should stay empty for the ordinary case: one sound track and no subtitles. A single-track clip then looks exactly as before. A file with no sound at all should also produce no note, unless it has subtitles. Stream indices should be the file's own, so that the listing matches what other tools report. Default and forced flags, language codes and titles have to come through intact.

For the test, I use a fixture with two sound tracks (eng and ger, with the German one marked default), two subtitle streams whose second is stream 4, and two chapters. I run the test twice: once with ItemProbe::install(nullptr) to force direct reading, and once after getEnginePlayer() so loading goes through the shared player. I restore the previous probe afterwards. The test checks the counts, languages, stream indices and default flags, and that the note reads "2 sound, 2 subtitles". It checks that a copy lists the same tracks, and that clip10.mp4 has one sound track, no subtitles and an empty note.